On Linux, opening the meter over USB fails when the kernel's ftdi_sio driver has claimed the device or when the user lacks permission on it, and the error box gives no clue why. Users need a one-time explanation that mentions ftdi_sio and the udev rule file 99-corvameter.rules, without repeating it on every retry.

Today a failed OpenEx on Linux most likely just surfaces the raw D2XX status in an error box. That tells the user nothing about the two usual causes: ftdi_sio holding the FTDI interface, or missing device permissions that a udev rule would fix. I want the failure path to add an explanatory message box, under a "USB Device: " title, that names the rule file. A latch, probably per window or process, keeps it to once per run, so a user clicking repeatedly is not flooded while still seeing the ordinary failure report each time. I gate the hint on __linux__ because neither ftdi_sio nor udev exists on other platforms.

The open-failure code in the main window needs the hint and its flag, and the packaging probably needs to ship the 99-corvameter.rules file. For the test, I use the Rig fake D2xx to make OpenEx return status 3 twice and click cmdEraseLog twice. Then I assert that exactly one box contains "USB Device: " and that its text names 99-corvameter.rules. The test is skipped off Linux.